The CliDevice test SyncWatchesPlugInsAndSurvivesAnUnplugMidSync is flaky when tests run in parallel. After the first device hangs up, another test's logger can receive the same pseudo-terminal number, and the watching sync attaches to it. The test should stay isolated from neighbouring tests.

Today the test removes the link, grows the log on the first device, calls HangUpMidRange(4096), and then points the link back at first.SlavePath(). Between the hang-up and the end of the test, nothing keeps that pseudo-terminal's number in use. The kernel can give the same number to a pty opened by another test running beside this one. The sync is watching LINK, so it then finds and reads a device that belongs to that other test. That makes the result here depend on timing, and it probably disturbs the other test as well.

The fix I want is to hold the number myself. Just before the hang-up I open the slave path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. O_NOCTTY keeps it from becoming a controlling terminal, O_NONBLOCK keeps the open from hanging, and O_CLOEXEC keeps the spawned CLI from inheriting the descriptor. I close it after the child is killed and second.Stop() runs. If the open fails I don't fail the test, because the hold only protects against the race and the assertions don't need it. So I close it only when the descriptor is valid. I still need to check that an extra open slave doesn't change what HangUpMidRange does.